When a modal child window is open, clicking its disabled owner does nothing at all. The child can stay buried behind the owner or other windows, so the user cannot see why the owner ignores input. Clicking a blocked owner should bring its owned windows back to the front.

Today EventQueue::dispatch checks blocked(event, window), and for a window in disabled_ it simply returns 0. The click is swallowed, and nobody outside the queue learns that it happened. The queue knows nothing of which window owns which; that map lives in FltkGui's window records. So I want the queue to report the drop without deciding what to do about it. I'll add a single std::function listener, set with on_blocked_click, that is called only for FL_PUSH. Calling it for every blocked event would fire on motion and keys as well. It passes window->top_window() so the GUI gets the toplevel it can match against its owners.

FltkGui registers a lambda that walks windows_ and re-shows and activates each shown window whose owner is the clicked one. The listener may be empty, so dispatch has to check it before calling. Separately, marking owned windows transient-for their owner through X11 should keep them stacked above it. A test should click a disabled owner and check that the owned window gets raised, and that non-click events stay silent.